Saving the player banks writes several files together: the bank, the licence lookup and the per-initial name index files. Today, if the program crashes or the disk fills up part way through putting these files in place, the banks are left with some files new and others old, and nothing ever sets this right. I want a bank save to behave as one change across all its files. After an interruption, the next start must find them either all old or all new, and it must never read a half-finished set in between.

Every save here builds a default EcrituresAtomiques, adds each target with its writer and calls valide(). That writes temporaries and renames them into place together, but only in memory. enregistre_bk_locale's comment already promises that the bank and its index move together. Yet if the process dies or a rename fails with ENOSPC after some renames have gone through, no record is left of what remained to do. The bank and the index files whose renames did not go through then disagree.

The fix I want is a journal that sits next to the banks and lists the temporary/file pairs before any rename starts. A later EcrituresAtomiques opened on the same journal finishes an unfinished save first: it renames the leftover temporaries, syncs their folders and deletes the journal. I'll give the banks one hidden journal in dossier_banquesCR and build it from Paths, along with the data root paths.donnees(), probably so the entries can be stored relative to it. I prefer one shared journal to a journal per save site because the local bank, its index and the standalone bank and dictionary writes all live in the same folders. A save that finishes another save's leftovers must see all of them. enregistre_banque and enregistre_dico_adherents take no Paths, so they call the helper without arguments. I still need to check that the declaration gives it a default, probably the current paths.

Ordering matters in enregistre_bk_locale_avec_nouveau_joueur. fichier_ajout_joueur_index_local reads an index file to build the append, and that read must see the settled state. So the journaled writer has to be built before the read, not after it. In the empty-bank or no-append branch, that function hands off to enregistre_bk_locale, which opens a second writer on the same journal while the first one is still alive and has added nothing. I need to check that an unused writer leaves the journal alone when it is destroyed.

A test should run saves in a child process and stop it at each rename point, then restart. It should assert that the set of bank files equals either the old state or the new one. It should also check that stray temporaries are removed at start, and that a damaged or unreadable journal gives a clear error rather than a silent half state.